Walking the entropy-coded scan data of a JPEG to find the end of image is slow on large images, because the scan loop examines every byte one at a time while looking for marker prefixes. The result must stay identical, and the walk should get faster.

Right now walkScans moves `at` forward one byte at a time until it reaches a 0xFF, and only then looks at fill bytes and the marker code. Coded scan data is mostly non-0xFF bytes, so that inner step dominates the cost. I'll use std::memchr over the range from `at` to `size` to find the next kMarkerPrefix, which the C library can do much faster than a hand-written loop, and then recompute `at` from the returned pointer. That means adding the <cstring> include.

Edge cases: if there is no 0xFF left, the old loop just ran until `at + 1 < size` failed and returned 0 after the loop, so returning 0 straight away keeps the same outcome. A 0xFF as the very last byte also needs care. memchr finds it, the fill-byte scan pushes `code` to `size`, and the existing `code >= size` check returns 0, just as before. Tests should cover scans with no marker, a trailing lone 0xFF, stuffed 0xFF00 bytes, restart markers and a normal EOI, and check that the spans and returned offsets are unchanged.